A local user can flood the DNS proxy with queries or TCP connections and exhaust its file descriptors, because nothing bounds pending upstream exchanges or open TCP client sessions. The daemon should stay within its descriptor limit. When the exchange ceiling is hit, the client should get a server failure, and when there are too many TCP sessions, the longest-idle one should be closed.

Right now ProxyServerSettings carries the command line, timeouts, the signal flag and inherited sockets. Every forwarded query opens an upstream socket, and every accepted TCP client holds one too, with no cap on either. Under the unit's LimitNOFILE=8192 a flood can run the process out of descriptors. I'm adding two ceilings, maxPendingExchanges at 4096 and maxTcpSessions at 1024. Next to them I'm writing the budget arithmetic: fixed descriptors, three per listen address, and a transient extra session during eviction. That comes to about 5,150, so a future reader can re-check the sum against the limit.

The settings have to reach ProviderOptions and the TCP settings. UDP and TCP exchanges share one counter. When the exchange ceiling is reached, forwardQuery reports refusal and the caller answers with a server failure rather than a silent drop. At the session ceiling, the longest-idle connection is closed instead of refusing the new one. Tests should cover a SERVFAIL over both UDP and TCP once the exchange ceiling is reached, forwarding resuming after the pending exchanges time out, and the oldest idle TCP session being the one evicted.